The SSO ticket requests cannot follow redirects at all today. Any 3xx, even one that points back to the ticket service itself, ends the request as an error. They should follow redirects that stay on the ticket service's own scheme, host and port. Redirects that point anywhere else should still not be followed, because these requests carry the account's session.

In the network thread's header callback, `onHeader` treats a redirect as a yes-or-no choice through `x.followRedirects`. When the flag is set and the status is a redirect, it resolves `Location` against `x.url` and drops the target unless the scheme is http or https. Otherwise the 3xx reply finishes the request. The SSO client switches following off and already has a private `sameOrigin` helper comparing scheme, host and port. It uses that helper only to check the ticket-granting address, not for redirects.

Re-issuing the request from the client by hand would duplicate the resolution logic, so I'm replacing the bool with a three-way rule: never, follow, and same-origin. The same-origin check lives on `Url` so both places can share it. In `onHeader`, I keep the scheme filter and add a second reset when the rule is same-origin and the target differs from `x.url`. A reset target leaves the 3xx as the final reply. The rest of `onHeader`, past the part I'm touching, probably needs no change, but I'll confirm that. I also need to update `Exchange`, `HttpRequest`, `makeStart` and the SSO client. Tests should cover relative and absolute same-origin redirects on both steps being followed. They should also cover another host or another scheme on the same port ending with 302, with the other server never receiving a request.